The AVX2 melodic voice path spends too long accumulating oscillator phase across a chunk. Every sample's wrap into [0, 1) waits on a truncation, which sits on a serial dependency chain. I want this loop faster without changing a single output value: the phases written to the chunk and the phase carried into the next chunk must stay bit-identical to today's results.

Right now melodic_chunk_avx2 builds per-sample phase increments in `a` as f * (1 + 0.5 * e40_0) * dt. It then walks the n samples and does p = v.phases[0] + a.v[i], followed by p - std::trunc(p), storing p back into v.phases[0] and into phase.v[i] each time. The truncate and subtract sit inside a loop-carried chain, so every sample pays their latency even though a wrap is rare. I also see no reason to reload and store v.phases[0] on every iteration. I'll keep p in a local and write it back once at the end.

The fix rests on one range check. If the starting phase is in [0, 1) and every step is in [0, 1), each sum is below 2. Its integer part is then 0 or 1, and subtracting 1.0f on the way in [1, 2) is exact, so it yields exactly what the truncation gives. I check the whole chunk up front with a branch-free AND over all steps. If it passes, I use an add plus a rarely-taken conditional subtract marked __builtin_expect. If it fails, for a negative step, one of 1 or more, a NaN, or a start outside [0, 1), I fall back to the existing trunc loop, so behaviour is unchanged there. Vectorising the prefix sum isn't an option, because reassociation would change the rounding.

A test should compare phases and the final v.phases[0] against the old loop. It should cover high frequencies that wrap often, steps at or over 1, and a start of exactly 0 just below 1.